The addon registry lists "spectral_dynamics" and "spectral_gate" but has no factory for either, so those addons cannot be created or used in a chain. Both should be constructible like the other registered addons and sit before the match stage.

Today kAddonClasses maps each addon id to a factory, and for "spectral_dynamics" and "spectral_gate" that factory is nullptr. So the ids are known, but nothing can be built from them. Now that SpectralDynamics and SpectralGate exist, I include their headers and replace the nullptr entries with Create<SpectralDynamics> and Create<SpectralGate>. This matches how standard_compressor and the other addons are wired. The table stays alphabetical, so no other entries move.

Other files have to change too. The addon row table needs entries for both ids at ChainPreMatch, with a neutral "mix" of 0.0. The spectral dynamics probably wants a knee width other than the bus compressors' fixed 6 dB, so SoftKneeGainDb gains an explicit width parameter. The two-argument overload is kept, so existing callers behave as before. The tests should pin down that a knee of any width meets the hard law at its edges, and that the value at the threshold is -slope·width/8. They should also check that a 6 dB width matches the old overload exactly.